Short blocks are slow on the widest registers. The wavefront kernel spreads the 30 bands of two channels across its lanes in a layout suited to long blocks, and for a few frames at a time that layout costs more than it saves. We want a second way of running short blocks on 8-lane registers, where a register holds neighbouring bands. Its output must stay bit-identical to the plain engine. Designing a band, constructing the engine and building a state in tests must keep the coefficients consistent for whichever kernel runs.

Today WavefrontState holds the five coefficient arrays, the history, the band number of each lane and a finishes scratch; all but the scratch are indexed through LaneLayout::laneOf. Two places fill the state by hand: the engine constructor, which marks spare lanes as identity filters of band kSpareLaneBand and zeroes the real lanes, and designBand, which writes five coefficients into the lane. The test helper stateOf copies the same loop. A kernel that reads coefficients in band order, with neighbouring bands side by side, needs its own copy of them. With three hand-written fill loops, it would be easy for one of them to forget that copy.

So I move the five arrays into a LaneCoefficients struct and give the state two of them. The first, neighbours, is in band order, with band b of channel c at neighbourLaneOf(b, c) = 2b + c. The second, coefficients, stays in the existing layout. The history stays in one place, in the existing layout, so that filter() and the plain comparison still read one copy. I don't keep a second history, because two histories could drift apart between blocks. The new kernel also needs a small ring of its last inputs, kInputRingSteps rows of kMaxLanes. I put that and the neighbour coefficients first in the struct, because everything a kernel reads at every step is then within reach of a one-byte displacement. Lanes::filter should take a LaneCoefficients instead of the whole state, so each kernel can pass the copy it uses.

Three functions take over the writing. clearLanes sets up spare lanes and all-zero real lanes. placeCoefficients writes both copies of one band's coefficients. placeFilter does the same and also writes the history. The engine constructor, designBand and stateOf then call these functions. The engine's filter() reads from state.coefficients. Spare lanes matter here: 30 bands times 2 channels leaves lanes 60 to 63 spare in the band order too, and clearLanes has to make them identity filters in both copies.

Tests should run every offered SIMD level against the plain steps with short blocks. That includes histories that hold a single unusable value in any of x1, x2, y1 or y2, because restartUnusable must still catch a lone NaN or huge value wherever it sits.